Reading a batch response, and running each entry of a batch request on the other side, copies whole variant arrays just to look at their elements, once per entry. Large batches pay for this for no benefit. Elements should be read without the extra copying, and behaviour must stay the same.

In LerRespostaDeLote the outer response array is copied into the local partes, and inside the loop each item's array is copied into campos, only so that a few elements can be read by index. RunEntry in the other file does the same with parts. Every one of these is a full copy of a TVariantArray made for read-only access, and the per-entry ones happen inside a loop. I bind these locals as const references to what ToArray returns instead. If ToArray probably hands back a reference to the variant's storage, the copy goes away. If it returns by value, the const reference extends the temporary's life, so the change is correct either way. I leave resultados as a copy for now.

Nothing else has to change. The same checks still run before any element is read: the response must be an array of exactly two elements whose second element is an array, resultados must match lote.Tamanho(), and each item must be a non-empty array. A test should pin down that well-formed batches still parse, with Metodo taken from lote.MetodoDe(i) and Sucesso read from the first field. It should also check that every malformed shape still raises the same error.